On high-DPI displays, or when the host gives a content scale, the full-screen image viewer draws its caption and its marks toggle at the 1x size, so they look tiny. The viewer should follow the editor's scale, with its text and button growing to match. The picture should still use every device pixel of the screen.

Today the full-screen window puts imageView, caption and marksToggle directly on itself. Its resized() lays them out in the window's own pixels: a caption at most 40 high along the bottom, and the toggle cut from a 44-high strip, 132 wide and reduced by 8. Nothing there knows the editor's display scale. The editor is about to apply a host or desktop scale through AudioProcessorEditor::setScaleFactor. The always-on-top window does not inherit that scale, so it stays at 1x.

I'll put the three children inside an inner Content component and give it an AffineTransform::scale. Its bounds become the window size divided by the scale, and the old layout code moves into Content's onResize. That way the caption and the button scale up while imageView covers the whole screen in device pixels. Setting a transform on the whole window would not suit a full-screen top-level window. Content must not intercept clicks itself, but its children still should, so the window keeps handling double-clicks. setScale should lay the window out again only when the value really changes. The editor will call it from applyScale. A test should check that at scale 2 the content's bounds are half the window's and the caption is still at most 40 logical pixels high.